When no ANT stick can be opened, the program gives no reason that a user can see. Someone who starts it from a desktop menu has no terminal to read messages on. They should get a one-line explanation that says what to do: permissions, a stick in use by another program, or a serial port that cannot be set up. A plain "no stick found" should stay silent.

The abstract ANT library interface lets callers open, assign, close and unassign channels and get a bool back. It has no way to ask why opening a stick failed. The concrete backend probably knows the cause, for example a permission error or a busy port, but that reason is lost or only written to a terminal. I want a const query on the interface that returns the last failure as a single actionable line. It should return an empty string when nothing worth reporting happened, such as when there was no stick at any number tried. The base class gets a default body returning an empty string, so other implementations and test fakes keep compiling without changes. The interface header then needs the string include.

The real backend overrides the query and returns a stored member. Its open path still needs a look to make sure that member is set on the failures that matter and left empty when simply no device was present. Whether it is cleared between attempts also needs checking. The UI also has to be changed to show the message. A test should pin down three things: the default returns empty; the message text for a permission failure is set; and the message stays empty when no stick exists.